The UI test fixture can only wait for the default "Initialization Complete ....." message and read Config.cfg. The simulated-network test therefore keeps its own copies of a scan-end wait (for the "(SIMULATED NETWORK)" message) and a file reader for LastScan.cfg. The fixture should support waiting on any final scan message and reading any file in the working folder, so tests stop duplicating these helpers.

Today `InitialisationDone` waits up to 20000 ms until the serial line is not busy and the SystemMessages label reads exactly "Initialization Complete .....". `ConfigText` reads Config.cfg from the fixture's folder and returns an empty array when the file can't be opened. The simulated-network test needs the same two things with a different message and a different file, so it defines its own `ScanEnded` and `FileText`, which build paths with `f.dir.filePath`. I'll give `InitialisationDone` a `message` parameter that defaults to the current text, so existing callers keep their behaviour. I'll also add a general `FileText(name)` that resolves the name against the working folder, and turn `ConfigText` into a thin wrapper over it.

The test then drops its helpers and calls `f.InitialisationDone(...)` and `f.FileText("LastScan.cfg")`. Its old wait also checked `core.Initialisation.Running()`, and the fixture's wait does not, so that difference needs a look to confirm the label and line checks are enough. The test should still pin down that LastScan.cfg stays "D3,X1\n" across the simulated round trip and that both completion messages are reached.